When AFP planillas and the other report previews go to their "Excel" export, nothing marks which printed texts are column or box captions. So a figure cannot be tied to the caption it belongs under. In the AFP planilla, the DETALLE/COD./VALORES headings of the summary boxes, the two cesantía totals' captions, the section group titles and the detail column titles all look like ordinary text. The same holds for the ISAPRE planilla and the annual certificate's column headings. Every figure should sit under a caption that is recognisably a heading, so the exported sheet reads correctly.

Right now the AFP planilla builder lays out its summary boxes with plain `etiqueta` calls for "DETALLE", "COD." and "VALORES". They carry only size and alignment. The captions of the two cesantía boxes, "TOTAL REMUNERACIONES FONDO DE CESANTIA" and "N° AFIL. INFORMADOS FONDOS DE CESANTIA", are plain `d.texto` calls that sit directly above the fields `totalCesantia` and `aseguradosCesantia`. The page header band `cab` has group titles such as "IDENTIFICACION DEL EMPLEADO", "SEGURO DE CESANTIA" and "MOV. EN LOS REGS. DEL PERSONAL". It also loops over `columnas` to print each column's title. None of these elements tells the document that it heads the numbers below it.

That is the cause. The preview already carries its amounts as numbers, which `CifrasSinValor` checks. But a consumer of the prepared document, most likely the spreadsheet export, has no way to know which text is a heading and which is data. A figure that lands under an ordinary label looks out of place. The fix is to flag each of these captions as a header with `.cabecera()`, the same way the elements are already styled through chained calls.

I considered inferring headers from position, for example treating anything in the header band as a caption. The cesantía boxes rule that out: they sit in the summary band, and their captions are `d.texto` calls next to `res.campo` fields. Band membership alone would also sweep in things that are not headings. The band header line "SECCION II DETALLE DE COTIZACIONES Y DEPOSITO VOLUNTARIO" is an example, and so are the "NORMAL" and "1" texts beside the cesantía boxes. I leave those unmarked on purpose, because they do not head any figure. Marking each caption explicitly keeps the intent local to the layout code. I add a short comment at the cesantía boxes saying that each box's caption heads the figure in it. I still need to check that what `d.texto` returns supports the same chained `cabecera()` as `etiqueta`.

The same treatment applies elsewhere. In the ISAPRE planilla I mark the "CONCEPTO"/"COD."/"VALORES" box headings, the "IDENTIFICACION DEL AFILIADO" and "MOV. DEL PERSONAL" group titles, and the per-column titles. In the annual certificate I mark the "VALORES SIN ACTUALIZAR"/"VALORES ACTUALIZADOS" spans, "MES", and the nine column titles in the group header. Other reports exercised by the new checks, such as finiquitos, feriado comprobantes and the detail of months, probably need the same look. The checks may expose captions that still need the flag.

There is one edge case in the summary boxes: the per-line texts in `cajas[c].second` are data rows, not headings, so they stay plain. The column loop gives every title the flag uniformly, including narrow ones that `ajusta()` shrinks. That is fine because shrinking does not change their role. Some figures legitimately have no caption above them. The 1887 form's test therefore lists "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR" as allowed exceptions rather than forcing a header onto them.

Tests should pin this down with a helper next to `CifrasSinValor`, something like `CifrasFueraDeLugar`, that lists numeric elements not sitting under a header. Each report test should expect an empty result, with an optional list of exempt captions. The yearly test fixture should run it over every preview shown. In the 1887 test, a certificate number such as 1234 is a folio. It should appear in the texts but should carry no numeric value, so it is not treated as an amount.